Every test file in the suite repeats the same using-declarations to pull in the shared test helpers. The helper that runs a callable and reports how the run ended has a vague name that does not say it returns the end-of-run status. Some tests also check the "Times:" line with hand-written regexes that can drift from the real format. I want the helpers in scope without per-file boilerplate, a name that says what the helper returns, and times-line checks tied to the library's own format.

This file currently starts with using-declarations for suite_test::Capture, suite_test::run_status and suite_test::TempDir. Its fatal-path tests call run_status on the ptqdpn_ and ptqopn_ calls and expect status 1. The sibling test files repeat the same imports, some fully qualified as suite_test::run_status. Once the helpers are visible through the shared test support, the per-file imports can go. That still needs a check, since every file, including this one, must resolve Capture, and any TempDir it uses, without them. I am also renaming the helper so the name says it reports the status the run ended with, not some general status. The call sites only change the name. The expected values (1 here, 0 or -1 elsewhere) and the output assertions stay as they are.

In the other files, the times-line regexes get replaced. Instead of matching a hand-written pattern, I check the fixed head with starts_with, zero out the digits in the rest with suite_test::digits_zeroed, and compare that to ptq7_times_line(0, 0, 0). The expected text then comes from the same formatter the library uses, so spacing changes cannot silently break the tests, and <regex> can go from those files. In this file the tests should keep pinning the exact things they pin today: the fatal-open message and status 1, the eight-character comparison of the status word, and the "**PTQOPN ERROR** Invalid parameters in call" text.